When the disk fills up while the custody remittance file is being written, nothing checks what happens to the remittance that is already on disk. A user regenerating a bigger file on a nearly full drive must get a clear "could not write" message. The previous file has to stay byte-for-byte intact, and no partial or stray files may be left in the folder. Otherwise a truncated remittance could be sent to the bank. This behaviour needs a test so it cannot quietly regress.

The remittance tests already cover a folder or file that cannot be written. The error starts with "Não foi possível gravar o arquivo", and the folder ends up holding only MVTO2608.TXT. What they don't cover is running out of space halfway through a write. That is a different failure. The open succeeds, and the write or flush fails later. If `gravar` truncated the target in place, the old content would already be gone by then. Unit tests can't fake a full disk convincingly. So I'll use the shared small-disk helper from the test support code, the one the deposit test also relies on. It mounts a tiny file system, and the test skips itself when mounting isn't possible, which needs root.

The test writes one valid remittance first. Then it fills the remaining space with another file, writing 1 KiB blocks until a write or flush fails. Next it asks `gravar` to write a remittance with 200 cheques, which can't fit. The test pins down three things. The error message keeps the same prefix as the other write failures. `ler(caminho)` still equals `ArquivoExemplo`. The folder's plain files are only MVTO2608.TXT, so no temporary file is left behind.

The filler file also sits in that directory, which seems to clash with that last check. So I still need to look at the `arquivo()` and `pasta()` layout in the helper. The filler has to land outside the folder where `caminhoArquivo` puts the remittance, or the check has to account for it.